Writing a report to PDF over an existing file is not safe against a write failure such as a full disk. If the write fails partway, the previous PDF may be lost or truncated, a stray temporary file may be left beside it, and the caller may not learn why. The wanted behaviour is that a PDF which cannot be written whole leaves the old file byte-for-byte as it was, leaves no leftover files next to it, and makes the write report failure with a readable cause.

The report path already produces a document with report::layout and writes it with report::writePdf, which returns a bool. The existing tests check only the success path and the layout of fixed-pitch lines. Nothing pins down what happens when the write cannot finish. Other parts of the project already treat a full disk as a real case. Restore and Reorganiza tests simulate it with a file-size limit and expect the data to be left whole and no hidden copies left over. The PDF writer should meet the same standard: write to a temporary file, put it in place only when it is complete, and otherwise remove the temporary file and fill in the optional cause string.

For the test I want a report large enough that the size limit really cuts it off. So I insert 200 rows into Temporario with repeated text, write the PDF once normally, and assert it exceeds 8 KiB. Then, inside a scope holding testing_support::FileSizeLimit at 4 KiB, I call writePdf again with a cause pointer and expect false. The scope matters: the limit has to be lifted before I reread the file. After that I check that the cause is non-empty and that the file's bytes equal the earlier contents. I also check that the folder holds exactly "mini.pdf" among files matching *mini*, including hidden ones. That last check catches a dot-prefixed temporary copy left behind.

This needs the FileSizeLimit support header and QDir for the listing. The writer's implementation itself still needs a look to confirm it goes through a temporary file and replaces atomically. If it does not, that has to change alongside this test.